When the GUI is started with an --ffmpeg-path that cannot be used, nothing says so until an audio file fails, and then every file reports the same problem. The override should be checked once at start and shown in one place, and its wrapper should not be left behind after exit.

In run(), a lambda calls configure_external_binary_wrappers with the cache directory and the optional wrapperPath, and it only logs a warning if writing fails. Nothing checks whether the given ffmpeg actually works. So a missing or broken binary shows up later as a failure on each audio file that reaches it. Also, once app.exec() returns, the wrapper script stays in the cache directory. The CLI's main now calls check_external_ffmpeg right after configuring and refuses with a usage exit code. The GUI can't do that, because it has no terminal to print to and exiting silently would be worse. So when wrapperPath is set, I store the result with set_external_ffmpeg_problem, and the UI layer shows it through get_external_binary_overrides.

After app.exec() I call remove_external_binary_wrappers, before the main window is deleted. The wrapper path is probably shared state now rather than a fixed file name, so I need to check that removal is harmless if no wrapper was written. A test should pin down that a missing override makes the inspector badge read "ffmpeg: external, unusable". It should also check that the start-up lines log exactly one error naming the path and the OS reason.